When a document is written out one byte per character with a worker pool, the dictionary and metadata tail is serialized first, on the calling thread alone, before any token sizing starts. The pool's other threads sit idle the whole time the tail is being built, so large dictionaries or metadata delay the entire write. The tail should be built while the token slices are being sized. The result must stay exactly the same, including falling back to the other write path when the tail does not fit one byte per character. Runs without a pool must behave as they do today.

Today serialize_one_byte_with builds the tail string, which is the closing bracket followed by write_dictionary and write_metadata, and then measures it with utf8_latin1_length. If that measurement fails it returns NotOneByte at once. Only after that does it build TokenSlices and size every slice on the pool. The whole tail build is serial work at the front, and every pool thread waits on it. The tail reads only output.dictionary and output.metadata, and the sizing pass only reads the tokens. Neither side writes what the other reads, so the two can overlap.

My plan is to put the tail build in a lambda that fills both tail and tail_chars. With a pool, I hand the lambda to pool->start and keep the Errand in an optional. Just before the results are combined, I wait on it, and then one check covers both conditions: tail_chars being empty, or any zero in one_byte. Without a pool, the lambda runs inline and the early return stays, so that path keeps skipping the token sizing when the tail is not one byte. The cost of the pool path is that a non-one-byte tail no longer saves the slice sizing. That is acceptable because the result is still NotOneByte. The wait must come before the first read of tail_chars or tail, including the ascii check and the later copy of the tail. The lambda captures by reference, so the Errand must not outlive the locals. The wait happens in the function body, and I should check that no early return lies between the start and the wait. If the Errand's destructor does not join, an early return there would leave the lambda using locals that are gone.

A test should write the same documents with and without a pool and compare the output byte for byte. It should include a dictionary or metadata holding characters above Latin-1, so that NotOneByte comes back on both paths. It should also include a tail that is Latin-1 but not ASCII, to exercise the ascii decision.